The diagnostic chart's user-visible text is hardcoded Russian and never passes through Qt's translation system. This covers the widget's tooltip about analog inputs and GPS satellites over the last ten minutes, the satellite axis title and the satellite series name in the legend. Loading a translation file leaves these strings untouched, so a localized build shows a mix of languages on the diagnostics page. The chart's strings should be translatable like the rest of the UI and grouped under a context the translation tools can pick up. The Russian text should stay as the source wording.

DiagnosticChart builds all its labels in the constructor with QStringLiteral. These are the tooltip, the "спутники" title on satelliteAxis_ and the "Спутники" name given to the last entry in series_, which is the one past kChannels. A QStringLiteral is a fixed literal and never goes through a translator, so lupdate can't extract it and an installed QTranslator can't replace it. The neighbouring pages (DiagnosticPage, Calibration, GridPage) are being converted the same way, so this widget has to follow or the diagnostics screen stays half-translated.

The class's own tr() would be the obvious route, since it is a QWidget. Whether DiagnosticChart declares Q_OBJECT still needs a look. Even if it does, the other files use QCoreApplication::translate with explicit "z51::pages::..." contexts, including in free functions. Using the same call with the context "z51::pages::DiagnosticChart" keeps the .ts layout uniform and gives a context name that doesn't depend on the meta-object. That means including QCoreApplication. Strings that aren't meant for translation stay as QStringLiteral: "out", the "%d" label formats, the object name, and the "AI%1" channel names.

One edge case is timing. All three strings are read once at construction, so a translator has to be installed before the chart is created. Switching language at runtime won't relabel an existing chart unless something handles LanguageChange, and that is outside this task. The wrapped tooltip must stay one source string, built from adjacent literals, so translators see the whole sentence. A test should install a translator for the DiagnosticChart context and check that the widget's toolTip(), the satellite axis titleText() and the satellite series name() come back translated. Without a translator the test should check they equal the original Russian text.